When an exploration file cannot be used, the loaders say too little or nothing useful. A missing file only prints "ERROR: can not open file!!", with no file name and no cause. A folder or a FIFO given as the file is not refused up front, and a FIFO with no writer can leave the reader waiting forever. Files with absurdly large values or empty vectors are accepted. So are files whose outline or number of bases the 2-D or 3-D view cannot turn into a mesh. Each refusal should name the file and the reason, on stderr and where the application can show it.

Today the exploration readers print a single generic line, "ERROR: can not open file!!", whenever opening fails. They do this for a missing file, an empty name and a null name alike. Nothing records the message anywhere a caller could read it, so the application can only put up a generic box. The malformed-file checks already refuse non-finite values, differing vector lengths and trailing bytes, and they leave the earlier state untouched. I want to keep that guarantee for every new refusal.

For open failures I keep the existing first line unchanged and add a second line of the form "name: cause". For a missing file the cause is the system's text, "No such file or directory". With an empty or null name there is nothing to name, so only the first line appears. I'll keep the full text in a member, `error`, so the GUI can show the same words that go to stderr. For the null case it must hold exactly "ERROR: can not open file!!". The reduced-intrinsic reader goes through the same opening path, so its missing-file output gains the name line as well, and its test expectation changes with it.

A folder or a FIFO has to be caught before anything tries to open it. Opening a FIFO with no writer blocks, and a folder may open but then fail in some less clear way. So I stat the path first and refuse anything that is not a regular file. The cause reads "is a folder" or "is a FIFO", matching the wording the neighbourhood loader and the scene loading use for the same situation. Relying on errno after the open would never get the chance to report a FIFO.

Two data checks belong in the reader. Any value beyond 1e12 in magnitude is refused, and that applies to the 2-D file's leading real too, not just to the vectors. Such values are finite, but they can only be garbage for a shape exploration, and they would probably overflow later arithmetic. Vectors that are all empty currently pass the length comparison, since the lengths agree at zero, so I refuse them explicitly as "empty vector".

Whether the data suits a view is a different question from whether the file is well formed. The reduced-intrinsic reader uses the same records without any view. So I'm not folding view checks into the readers. I'm adding `fits2DView(name)` and `fits3DView(name)`, and the demo loading calls them right after a successful read. The 2-D view needs an outline of at least three points that encloses some area, which means identical or collinear points fail, and at least six bases. The 3-D view needs exactly ten bases, so eleven fail just as nine do. Each failure sets and prints "ERROR: exploration file NAME can make no mesh: " followed by the reason. A fit leaves `error` empty and prints nothing. The demo-loading code then needs to pass these messages on to a warning box instead of the old fixed text.

The tests should pin down the exact stderr and `error` text for the missing, empty and null cases. They should check that a folder and a FIFO are refused quickly, with unchanged state, including through the reduced-intrinsic reader, which must leave no bases behind. They need cases for absurd values, an absurd leading real and empty vectors, and a table of outlines and base counts for each view, with the exact reasons.